The GUI tests drive the main window by reaching straight into its widget members: the drawing view, the figure list, the check boxes, the speed buttons and the actions. That ties every test to the form's member layout. The form cannot hide or reorganise those members without breaking the whole suite. The tests should instead find each control the way a tool outside the window would, by the name the window gives it. A missing or mistyped control should stop the test at once with that name in the message, not crash on a null pointer.

Right now the helpers in the testing_support namespace pass the form's members straight to QTest. ClickCell and ClickRecord use f.Im and f.ImF. Stroke repeats f.Im for the press, every move and the release. The test files do the same with f.OnFieldCB, f.PlusBt, f.SamplesA, f.ImSB and the rest. So the form has to keep all of these as reachable pointer members. Any rename or move into private state breaks dozens of call sites.

The main window names each control after its member, such as "SolveBt", "XSE" and "UndoA". That lets me look controls up by object name instead. I'll add one small template that calls findChild with the type and the name. It fails through QTEST_ASSERT_X with the name as the message, so a lookup that finds nothing stops the run and says what it was looking for. It returns a reference rather than a pointer, so call sites can't forget a null check. A separate lookup function per control would be simpler to read, but it would rebuild the member list I'm trying to stop depending on. I also bring ui::SpeedButton, ui::ClickLabel, ui::SpinEdit and view3d::PictureView into the namespace with using declarations, so tests can name the types briefly.

Because the lookup returns a reference, Click needs an overload that takes a QAbstractButton by reference and forwards to the pointer version. Calls that pass a pointer keep working. The lookup is by both type and name, so asking for the wrong type stops the test just as a missing name does. findChild searches recursively and takes the first match, so a duplicated name would resolve quietly. I'd like names to stay unique, which is probably already true. I should confirm that every control the tests use really gets its objectName set, the QAction "SamplesA" included, since actions must be children of the window to be found.

Every test file then needs the same rewrite: editor, figure list, sample commands, and probably others. In Stroke I fetch the view once into a local rather than once per event. The tests should keep passing with the same assertions, which shows each name resolves to the same control the member pointed at. A deliberately wrong name should stop the test with that name in the message.